The collection and property-bag classes carry a second set of members that exist only so scripts can call them. These adapt argument kinds, fill in defaults for arguments left out, or turn an index into a name. That script-facing layer clutters the C++ API and duplicates its entry points. The adaptation should live with the script member tables instead, so the classes expose only their real operations. The name-from-index rule should be a shared, public helper. What scripts see must not change: member names, the defaults Add applies, how out-of-range positions and text-less indexes are treated, and the values returned.

Today CSuperCollection declares scriptKeyExists, scriptKey, scriptChangeKey, scriptChangeKeyForIndex, scriptAdd and scriptClear. AGProperties declares scriptAdd, scriptDelete, scriptPropertyExist and scriptItem. The foundation member table binds to these. Half of them are thin forwards. scriptKey just calls key, and scriptItem just calls item(const Variant&). A few carry real script rules. scriptChangeKeyForIndex parses the position text as a number, checks it against the base and count, and rounds it. scriptAdd in both classes supplies the defaults. The property bag's index-to-name conversion sits in an anonymous-namespace indexText, which only the class's own file can reach.

The binder already accepts free functions that take the object as their first parameter, and the table file already has loadKeywordFile in that form. So I plan to move the adapters there as free functions in the anonymous namespace: keyExists, changeKey, changeKeyForIndex and addItem for the collection, and addProperty, deleteProperty, propertyExist and propertyItem for the bag. Where no adaptation is needed, the table binds the class member directly. Key goes to CSuperCollection::key, Clear to CSuperCollection::clear, and the other collection's NewEnum_item to T::newEnum. Clear's old wrapper returned an empty Variant. Binding the void clear probably yields the same empty result through the binder, but that needs a check. The scriptNewEnum member on that other class probably needs removing too, and I still have to look at its header.

For the name conversion, I could copy indexText into the table file, but item(const Variant&) inside the class also needs it. I would rather have one rule, so I make it a public free function, settingNameOf, declared next to AGProperties. The class's item(const Variant&) and the new deleteProperty and propertyExist all use it. It keeps its behaviour: a string passes straight through, otherwise toString is tried, and an AutomationError gives nullopt.

changeKeyForIndex needs care, because it can no longer read order_ or base_. I use count() == 0 and baseIndex() in their place, and both are public since the table binds them. The comparisons stay exactly as they were. The guard is !(d >= base), so a NaN from unparsable text is rejected. The upper bound is d > base + count − 1, computed in double, so a fractional value just past the last position is refused before it would be rounded. The value is then rounded with std::nearbyint. A position outside the items, or any position on an empty collection, changes nothing. I add <cmath>, <cstdint> and <optional> to the file for this and for the optional parameters.

The defaults have to match what the removed wrappers applied. Collection Add uses an empty key, kInsertLast and kNoPosition. Property Add uses "String", regSave false, regFormat 0, fileSave true and sync true. Delete still returns a Variant holding a bool. PropertyExist returns false when the index has no text. Item returns a null reference in that case, through item(const Variant&).

Tests should be script-level, since the observable behaviour is the contract. They should cover:
- ChangeKeyForIndex with integral, fractional, out-of-range, non-numeric and empty-collection positions.
- Add on both classes with trailing arguments omitted.
- Delete, PropertyExist and Item on the bag with a string, a number, and Null or an object without a default value.
- Clear returning an empty result.

A compile check should confirm that no other caller still refers to the removed script members.